The program's windows and dialogs show no program icon. This includes message boxes that can appear before the main window. On Wayland the desktop also can't match the window to its desktop entry, so the taskbar shows a generic icon. Every window should carry the program's icon.

Right now PrepareApplication only sets the current directory to the program's folder and installs the Chinese translations. Nothing sets an application-wide icon, so any early message box, and every dialog, gets Qt's default. On Wayland the compositor cannot take an icon from the client. It looks up the desktop entry by name, and Qt has no desktop file name to give it. I'll set QApplication::setWindowIcon from a shared ProgramIcon helper, and set QGuiApplication::setDesktopFileName to the YJX_APP_ID macro. Both go before the translations, and before anything can show a box.

Setting the icon only on MainWindow would miss the early message boxes and the dialogs. So I set it application-wide and also set it on the window itself, which a test can check directly. The header comment for PrepareApplication needs to mention icons. YJX_APP_ID has to be defined in the build, which still needs a look. The test should confirm that the window icon is not null and offers each size from 16 to 256.